The user-visible German strings are scattered as literals across the code. The main window's title, its menu titles and menu entries, and the gadget list's accessible name are written inline, and the project loader and the tests carry their own copies of the message boxes' texts. When a wording changes, several places have to be found and edited by hand. The tests can then drift from what the program really shows. These texts should live in one shared place that the window, the operations and the tests all read. Every caption and message should look exactly as it does now.

Today the window's constructor sets the title from the literal "Dehnwerk 0.6beta". buildMenu adds the "Projekt" and "Hilfe" menus and fills them from a local array of six QStringLiterals, looping to a hard-coded 6. Items below 4 go into the project menu, and a separator comes before items 2 and 3. The gadget list's accessible name is the literal "Gadget Liste". formFileLine and projectFileLine reach into widgets_ directly with the layout indices kLabelFormFile and kLabelProjectFile. That is not the only layout name this file uses; buildControls also reads kGadgetListColumns.

I want every caption to come from the shared texts header in core, which the project file code and the test message header are also moving to. The test header already builds its expected lines from the same constants, so a wording change can no longer leave the tests out of step. In this file the title, the two menu titles, the entries and the accessible name become reads from texts. Since the constants are views, each call site converts with toString(). I could keep a local array filled from the constants, but that only restates the table. Indexing kMenuItems by the loop counter is simpler.

The loop bound should follow menuItems_.size() and stop being a bare 6. That ties the count to the storage it writes into. It only works if the shared kMenuItems table has at least as many entries as menuItems_, and I still need to check that against the header's definition. The 4 that splits the two menus and the separator positions at 2 and 3 stay as they are. For the two line-edit accessors, I will go through control(Source::LabelFormFile) and control(Source::LabelProjectFile). The existing accessor then does the index mapping, and the layout header include can go. Before dropping it, though, I have to confirm that kGadgetListColumns, which buildControls still uses, reaches this file some other way. If it does not, the include has to stay.

The texts must move verbatim, typos and the "0.6beta" suffix included, because the goal is no visible change. A test should pin down the window title, the two menu titles, and all six entry captions in their menus, with the separators in place. It should also check the list's accessible name against the shared constants. Finally, it should check that formFileLine and projectFileLine still return the same line edits as before.